Several places compute the display column of a text position: replace-all, search-hit collection and the search document's column lookup. Each has its own copy of the tab-stop and UTF-8 counting rules. They should share one column rule so replaced text and reported hit columns always agree.

Right now ReplaceAllInView keeps column through a local advanceColumn lambda. It resets to 0 on CR or LF, jumps to the next multiple of tabWidth on a tab, and counts every byte that is not a UTF-8 continuation byte. SearchTxtUtil::CollectHits has two similar loops, and SearchDocument::GetColumn has a third, which stops at the line end and clamps the width to at least 1. Those three also honour src.IsUtf8(), but the lambda always assumes UTF-8. I will put one AdvanceColumn in the component layer that takes a starting column, a byte range, the tab width and a UTF-8 flag. It resets on line ends and clamps tabWidth below 1 to 1. Every site will call it. ReplaceAllInView keeps its lambda as a thin wrapper, so its callers do not change, and it relies on the UTF-8 default. The SCI_* enum in this file appears to be unused and can go.

A test should check tab stops reached from mid-column, that continuation bytes are skipped only when UTF-8 is on, that CR and LF reset the column, and that a tab width of zero does not divide by zero.